Screen wipes and other heavy drawing cost too much per frame. A wipe frame paints the whole view black, draws the white rectangle or disc over it, then copies the background into the back buffer and ANDs the mask over it in a second full pass. The per-row loops behind pen-mode spans and block copies run without the wider vector instructions that many processors offer. I want the same pixels produced faster, with the game still running on processors without AVX2. I also want a benchmark of the busiest presentation procedures, to measure them against a plain screen memcpy.

Today `Surface::span` handles each pen mode with its own code. Copy uses `std::fill`, while Mask, Xor and Invert use plain scalar loops over `p[x]` from `x1` to `x2`. Block copies go through `copy_rows`. For SrcAnd and SrcInvert it calls a template `combine_row`, which works on hand-rolled 16-byte `Pixels4` vectors, eight pixels per step, and then finishes the tail one pixel at a time. That fixes the width at 128 bits no matter what the machine can do. The wipe in the effects code makes it worse. Each frame fills 736×544 black, overdraws the shape in white, then does two 800×576 blits: a copy of `buffer2` into `Buffer1`, then an AND with `efect`. That means several full passes over memory where one would do.

I plan to put every hot loop into a small plain function: fill, AND with a constant, XOR with a constant, AND with a row, XOR with a row, and a combined copy-and. Each one takes `__restrict` pointers and gets `target_clones("avx2", "default")`. The compiler can then vectorise the simple loops at whatever width each clone allows, and the right clone is picked once when the game starts. Building the whole game with `-mavx2` would be simpler, but it would stop the game running on older processors. Making `combine_row` wider by hand would mean more intrinsics-style code for every width. With plain loops, `span` reduces to passing `row(y) + x1` and `w = x2 - x1 + 1` to the matching helper. Invert becomes an XOR with `kColourMask`.

For the wipe, I am adding a free function `copy_and(dst, src, mask, w, h)` that writes `src & mask` in a single pass. It has to be a friend of `Surface`, like `blit`, so it can reach `row`, `pw_`, `ph_` and `touched`. It clamps `w` and `h` to the smallest of the three surfaces and does nothing for an empty block. The mask itself should be written row by row, each pixel once: black to the left of the shape, white inside it, black to the right. To get the disc's columns for a row, I am pulling the arithmetic out of `fill_circle` into a public `disc_span`, so the effect and the circle fill share it. While drawing, the effect sets `pen_mode` to Copy and restores it afterwards. Probably the pen mode was Copy already in practice, but it is cleaner not to depend on that.

There is one edge that changes behaviour. `fill_circle` used to clamp `r2 - dy*dy` to zero. If rounding made that value slightly negative on the top or bottom row, it still drew a zero-width span, which is a single pixel when `cx` is a whole number. `disc_span` returns false in that case, so such a row may lose that pixel. Both `disc_span` and `fill_circle` also reject negative radii. In the effect, a closing wipe with `p <= 0` (kind 2 or 4) now leaves the whole mask black and ends the effect. The opening-wipe end checks still run after the mask is drawn, as before.

The `__restrict` qualifiers mean the row helpers must never get overlapping rows. `copy_rows` already takes restricted pointers, so `blit`'s handling of a surface copied onto itself still needs a look, to confirm that overlapping rows never reach these helpers. `copy_and` is only meant for three separate surfaces.

For tests, I would check that the wipe mask matches, pixel for pixel, what the old sequence of black fill plus `fill_box`/`fill_circle` produced, for kinds 1–4 at several values of `p`, including `p <= 0` and values past the end thresholds. I would also check that `copy_and` equals a copy followed by a SrcAnd blit, including the clamping to the smallest surface, and that `span` gives the same result as before in each pen mode for short and odd widths. `disc_span` needs tests for rows that miss, rows clipped at 0 and `max_x`, and a negative radius. The new benchmark then shows the sprite compositor, a full line of text and a wipe frame next to one screen memcpy.